In the client risk situation view, the granted-risk amount is formatted with the host number-mask helper, not the framework's standard float formatting used by the rest of the database layer. The displayed amount should follow the same formatting as other database-bound numeric fields, so that masks like MascaraVisualizacion render consistently across the application and this field no longer depends on the host formatting module.

Right now the GetText handler for PARRIESGOCONCEDIDO1 builds its string with fw::host::formatNumberMask in two branches. In case 1 it divides the value by CambioMoneda, falling back to 1.0 when that is zero. In cases 2 and 3 it formats the raw float. A null field is treated as 0.0 in both formatting branches. Only this formatting call pulls in the host NumberMask header, so this field follows host formatting rules while other data-layer fields probably go through fw::formatFloat in framework/db/Format.h. I'll switch both calls to fw::formatFloat. Its arguments run mask first, then value, so I need to swap them carefully. I'll also replace the include. The null-to-zero handling, the currency divisor guard and the edit/insert/setkey branch stay as they are.

I should check that formatFloat reads MascaraVisualizacion with the same syntax, meaning grouping, decimals and sign sections. If the syntax differs, stored masks could render differently. I should also grep for any other uses of the host header in this file. A test should format known values through cases 1, 2 and 3, including a null field and CambioMoneda equal to zero. It should assert the same strings other fw::formatFloat fields produce for the same mask.